When Kvel is started where there is no usable display (over SSH, from a cron job, from a text console, or with a DISPLAY that points at a server that is gone), Qt aborts the process and prints advice to reinstall the application. That message misleads users into thinking the install is broken, and the crash status looks like a bug. Kvel should instead print a short message of its own explaining that no display is available and which display settings it saw. It should then exit cleanly with status 1 and no core dump.

Right now main calls preferX11, collects the command-line words and builds QApplication directly. If no platform plugin can connect, Qt raises a fatal message, and the default handler calls abort with its generic "reinstall" hint. Nothing of Kvel's runs in between, so the user never learns the real cause. There are two distinct situations. In the first, nothing names a display at all: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In the second, a display is named but cannot be opened. The first case can be caught before Qt is touched, by checking those three variables and returning 1 with a message built through complain. It has to run before preferX11, which probably sets QT_QPA_PLATFORM itself and would otherwise make the check always pass.

The second case only shows up inside the QApplication constructor. I could try to open the X connection myself first, but that duplicates Qt's plugin logic and misses Wayland. It is simpler to install a message handler only around the constructor. That handler passes non-fatal messages on to the previous handler, and turns a fatal one into a complaint that lists the three variables before calling std::_Exit(1). I use _Exit rather than exit because the process is in the middle of a Qt fatal path, and running static destructors or atexit handlers there is risky. During construction the only fatal case I expect is the unopenable display, so treating every fatal message as that is acceptable. The previous handler is restored right after construction, so later fatal messages behave as before. The previous handler is never null, because qInstallMessageHandler hands back Qt's default handler when none was installed, but the handler still checks for null.

Tests should cover three cases. With all three variables unset, the exit status is 1 and the "no display" message appears. With DISPLAY pointing at a nonexistent server, the exit status is 1, the message includes the variable values, and there is no abort signal. With a working display, startup is unchanged.